The `--level` option accepts only 0 to 8 or `auto`. `auto` picks a level suited to the data but can leave spare codewords in the symbol unused. I would like `--level fill` to mean "the highest error-correction level that still fits." The symbol then gets the most protection at no cost in size.

A wrong value should give a usage message that lists `fill` as allowed. The help text should describe it too. The command line also needs to accept the new symbology choices (character set/ECI and related), so that the builder can encode and verify with them.

Right now `--level` is one entry in the `NumberOption` table. Its text is either matched against "auto", which maps to the option's `automatic` value of -1, or parsed as a whole number from 0 to 8. If neither works, the error message is built from the bounds and the unit. It gets a fixed " or auto" suffix whenever `automatic` is set. So "fill" currently fails with a message that doesn't mention it, and nothing in the request can carry the wish to raise the level.

"fill" is really the automatic level pushed upward into spare codewords. So I set a flag, `request.symbology.fillLevel`, when the text is "fill". Then I rewrite the text to "auto" before the loop runs. That lets the existing path store -1 in `levelValue`, and the encoder starts from its usual automatic choice and sees the flag. The table suggests another route: giving "fill" its own sentinel value. But `NumberOption` holds only one automatic value, and the loop would have to learn a second keyword just for this one option. The rewrite keeps the loop untouched. If `--level` is absent, the default text is probably "auto", so the comparison is false and nothing changes.

The error text has to name fill for `--level` only. I am adding a per-entry `automaticWords` field that defaults to " or auto", and giving `--level` the value ", auto or fill". The message then reads "from 0 to 8, auto or fill, not ...". `--columns` keeps its old " or auto" wording. Options with no automatic value still add nothing. The help string for `-l,--level` also changes to mention fill.

Beyond the level, the symbology choices need parsing. I am registering them with `addSymbologyOptions` into a local `SymbologyArguments`, placed before the verbose and quiet flags. Once all other checks, including the standard-output format check, have passed, `resolveSymbology` fills the request. Any error string it returns becomes a usage error. On the build side, `applyCharset` supplies the data and ECI, and the ECI goes into `shapeOptions` and into `expected.eci` for verification. Designators from 900 up are not reported by the reader, so the verifier must accept a reading without an ECI for them. The verbose report should take its data codeword count from the encoder's report, because converting the charset can change the bytes.

Tests should pin down these cases:
- `--level fill` sets `fillLevel` and leaves `request.level` at -1.
- `--level auto` leaves `fillLevel` false.
- An out-of-range level produces the ", auto or fill" wording.
- A bad `--columns` value still says " or auto".
- A symbology error from resolution comes back as a usage error and does not run.